Writing a setting to Program.ini today rewrites the whole file through QSettings. That loses the user's comments, the byte order mark and the CRLF line breaks. It also respells keys and may reorder things, even when the value written is the one already there. Program.ini is a file people edit and compare, so writing an unchanged value should leave the file byte for byte as it was, and writing a changed value should alter only that key's line. Values in double quotes should read back without the quotes.

Right now ProgramIni goes through QSettings. findKey hunts for the section and key without regard to case, and iniValueText quotes anything QSettings would treat specially. Saving lets QSettings regenerate the file, so comments, key order, spacing around "=", the BOM and the line endings are not preserved. I am moving ProgramIni onto the line-preserving IniFile, which now lives in common. IniFile has to work on bytes rather than QString: it remembers the BOM and each line's own line ending, and it renders edited entries and section lines without raw bytes afresh while returning raw bytes for everything else. The quoting rules also get simpler. Without QSettings, only blanks at the ends of a value, or a value already wrapped in quotes, need double quotes. Control characters are dropped, because a line break would end the line. The reading side strips one pair of quotes and resolves backslash escapes.

The test should pin down several things. The file has a BOM, a comment, CRLF endings, "Language = Chs" with blanks around the "=", a quoted value with escaped quotes, a second section, and a last line with no line break. The quoted Name reads as ' a "b" '. Writing COM, Language (with section and key in the wrong case) and Name with their current values leaves the bytes identical. Writing COM5 changes exactly "COM=COM2" to "COM=COM5" and nothing else. To make that hold, a write of an unchanged value probably should not mark the line as edited. Callers of the old settings/IniFile.h path probably need a look too.